When a crowded input starts in the window walk, the window hands back to the usual walk at the first calm position once the crowd ends. Before the pair lists exist, that hand-back forces them to be built. On inputs that are calm only briefly, this buys nothing. The window should stay through short calm stretches and leave only once the calm has lasted.

Today window_run leaves the window as soon as load falls below window_leave << window_decay and credit is at most zero. It calls leave_window and returns at once. That is fine once the pair lists are built. Before they are built, the hand-back makes the usual walk build them, and a brief lull inside a crowded stretch pays that cost for nothing. I want the hand-back to need a run of consecutive calm positions, but only while the lists do not exist yet. So I count calm positions in a row, reset the count on any position that is not calm, and leave when lists is set or the count reaches window_start_patience.

This moves the latest hand-back point. The kta_window test bounds first_out at 406 for inputs that start crowded and are not whole. That bound needs to grow by window_start_patience, and the comment above it should mention the patience. The other checks probably still hold: lists is still built exactly when the input is not whole, and first_out stays at 256 or more.